The stock value report disagrees with the printed inventory report. It treats any extended price too wide for the printed picture as 0, and it groups vendors by a simple a..z case fold rather than by how the product form looks a vendor up in VEN:NAME. Both the report and the printed report should compute the extended price exactly in cents by one shared rule. The value report should count every product whole and group category, location and vendor exactly as the corresponding keys compare them. Totals should then be trustworthy, and the tool should agree with the printed report wherever the pictures can show the numbers.

The value report now multiplies quantity by purchase price itself and zeroes anything at or beyond kExtendedOverflowCents. It does this to mimic the printed report, which adds nothing for an overflowing picture. That hides real value: in the test world the "Big" group shows 999999.90 when the true value is about 100 billion. Separately, the printed report computes extended_price() in double precision, so the two sides can drift apart. For grouping, folded() uppercases a..z by hand. That is only a guess at how the keys compare, and the vendor lookup goes through VEN:NAME, not an inventory key.

I'll move the arithmetic into storage/extended_price.h as exact cents, and have both the printed report and this tool use extended_price_cents. The tool will stop zeroing overflow and count every product whole. For grouping I'll build real key images: INV:PROD_CAT and INV:PROD_LOCATE for category and location, and the ProductLookup for the vendor, so grouping follows the key definitions instead of a copy of their rules. The header comment has to say all this. It should also note that a crash-left journal is replayed first, and that the grand total matches INVENTORY TOTAL VALUE only when every extended price and the total fit their pictures. The tests need updated totals that include the oversized price. The grand-total equality test should delete the oversized product (product number 15) before comparing against the printed report.